When integrated signing is chosen in the digital-signature settings but cannot actually sign, the user gets no clear explanation. The certificate file may have moved, the serial may be blank or the PKCS#11 module may be missing. The user should get one message that starts the same way every time and says exactly what is missing, including the path, so they know what to fix in the settings. The message must never reveal the PIN. Separately, signing must also work with card keys that ask for the PIN again at every signature, without prompting on a console.

Today `IntegratedSignerAvailable` answers only yes or no: `settings.method > 0 && signer != nullptr && signer->available(settings)`. A "no" carries no reason. So the menu, and the summary form that opens a flow window after a new summary, can only fall back to the external signer's window. That window then writes into folders nobody set and waits. The user never learns that the certificate moved or that the serial is empty. The reasons the signer cannot work are known only inside the signer, such as which module path or certificate file is missing, so a boolean at that boundary throws them away.

I want a companion function, `IntegratedSignerProblem(signer, settings)`, that returns an empty string when signing is possible and a full sentence otherwise. The method-level cases are decided in that function itself:
- method 0 means the external program is configured;
- any method other than 1 or 2 is named as not foreseen;
- a null signer means integrated signing is not available in this program.

Everything else comes from a new `unavailableReason` on `FlowSigner`. The menu's hook on the session changes from an availability predicate to `integratedSignerProblem`, so callers can show the text. I prefer this over composing messages in the menu, because only the signer knows its module path and file checks.

The message must be assembled only from the method number, paths and serial, never from the PIN. Signing libraries sometimes echo the PIN in their errors, and a flow-window test double shows that case. The problem text itself must never include the PIN. In the signing test I set a distinctive PIN, "Pin-Segreto-5931", and assert it never appears in the result. I also check the fixed prefix "IMPOSSIBILE FIRMARE IL FLUSSO CON LA FIRMA INTEGRATA: " and check that `IntegratedSignerAvailable` agrees with an empty problem.

The cases the test pins down are these:
- a usable certificate file;
- a file that does not exist, where the message includes its path;
- an empty certificate file path;
- method 1 with an empty serial;
- method 1 with a serial made only of separators, " : ", which must count as no serial;
- a PKCS#11 module path that does not exist, named in the message;
- a null signer;
- method 0;
- method 7.

The second concern is card keys flagged "always authenticate". Such a key demands a context-specific login before each signature, and some stacks answer that by prompting on a terminal, which would hang a GUI program. The settings PIN has to be supplied for that login too, probably inside the signer's PKCS#11 path; that part still needs a look. To test it, the SoftHSM fixture must expose the token directory and the logged-in `pkcs11-tool` command line, so I keep them as members `hsm_` and `tool_`. The test then does the following:
- generates an RSA key on the token with `--always-auth` under ID 03;
- has the test CA issue a certificate for that public key via `-force_pubkey`, with serial 0x0A1B2D;
- writes the certificate under the same ID;
- asserts with `--list-objects` that the key really reports "always authenticate", so the test cannot pass vacuously.

It then signs twice in a row with serial "0a:1b:2d", which also exercises the hex serial comparison. Signing twice proves every signature is answered, not just the first. After each signature the test verifies the signature against the CA, checks that the enclosed content equals the flow, and checks that the embedded certificate's serial is 0A1B2D.

Elsewhere, the flow-window tests for the integrated variant now need a scripted signer and method 2 in the settings. The menu and summary tests need to check that the reason is shown and that no window opens.